If I delete a door opening from the far side of a wall, where only the twin of the hole shows, the door and its frame stay in the design. The opening should take its door and frame with it. Cancel, or one undo after OK, should bring all of it back.

In CWallFaceEditModel::Delete, each chosen item goes to m_openings.TakeOutModels as it stands. A twin created across the wall (twinCreated != 0) carries no models of its own. The door and frame hang on model1 and model2 of the hole on the other face. So deleting the twin removes nothing, and the door is left standing in a gap. I don't want the openings code to look up the other face itself. Instead I'll ask the face surface for a copy of the twin's hole, through a new virtual on the surface interface. Before taking the item out, I give the twin the hole's model1 and model2. The models are then recorded on the item that goes, which is what lets Cancel restore them.

I only fill them in when both model pointers are empty, so a twin that already holds models is left as it is. If no hole is found, the surface returns nullopt. Both the test fakes and the real surface need the new method. The new test should cut a door on the near side and delete its twin from the far side. It should then check that the door and frame are gone, and that both Cancel and one undo after OK give back the original design.